A controller can report "no answer" in two forms: a plain reply that carries the request's own command with status 0x80, and a path reply that carries command 0x1E. Both mean the controller has no data, so the device should count them as missed answers. It must not treat either as a real reply. That matters most for the path form: if a 0x1E command is configured, its reply could be taken as a value and overwrite stored values or widget text. I want both forms covered as regression cases, so neither can ever update values, log anything or look like a device answer.

The existing no-answer coverage, noAnswer_fiveMissedGiveOneConnectionLoss_realReplyRestores, checks how missed answers add up to a connection loss and how a real reply restores the connection. It does not separate the two ways a controller can signal "no data". The path form is the riskier one. It carries command code 0x1E, so if the device also has a real command at 0x1E, the reply could be interpreted as that command's value. I probably need to check how takeReply tells a path no-answer apart from a genuine 0x1E reply, and change the device code if it doesn't.

I'll write one data-driven test with a bool "path" column rather than two near-identical tests. Both rows share the same setup and the same expectations, and the point is that the two forms behave the same. The setup registers a RAW_INT32 read-only command at 0x1E, so the path reply has something real it could wrongly overwrite. It also binds a LineEditEmbedded to 0x1E in the path row and to 0x40 in the plain row, so each row watches the command its reply form points at. Before the synthetic reply, the device is put into a working state with a reply for 0x06. The widget text and both commands' currentValue are set to 7, and interpreted is cleared. The synthetic packet uses address0 = 1. In the path row it also uses the SubL address control and is built with makeNoAnswerPathReply; in the plain row it is built with makeNoAnswerReply(1, NoAnswerReply).

The test should then assert several things. answerArrived is set, because something did arrive. hasGotNoAnswer fires exactly once and hasGotDeviceAnswer never fires. The message log stays empty and interpreted stays empty. The edit still shows "7", and both commands still hold 7.0.

The device state matters as well. isWorking stays true, because a single miss is not a connection loss. hasError is set with errorNumber 0, which makes it a no-answer error rather than a controller error code. noAnswerCount becomes exactly 1. Checking both commands in both rows catches a plain reply that leaks into 0x1E as well as a path reply that leaks into 0x40. The declarations of the test and its _data function also have to go into the private slots list.